If someone opens a scorecard file in an editor and saves it as Unicode text, importing it fails with a confusing parse error. Before any parsing, the import should recognise such a file and say plainly that it was re-saved as Unicode. It should also tell the user to save it again as plain ANSI text.

The scorecard reader checks the byte count against kMaxScorecardFileSize and then splits the bytes on '\n' into lines. It expects plain Windows-1252 text. A file that an editor saved as UTF-8, UTF-16LE or UTF-16BE starts with a byte-order mark. For UTF-8 the mark becomes part of the first line, so the first field no longer reads as expected. For UTF-16 every other byte is zero, so the failure shows up later and means little to the user. I want to detect the three marks (EF BB BF, FF FE, FE FF) right after the size check and throw ScorecardFileError with a message that names the cause and the fix.

I am not silently stripping the mark or transcoding. A file that went through an editor may have other changes too, and a scorecard file is meant to be exact plain text, so it is better to refuse it clearly. A test should feed the UTF-8 mark in front of an otherwise valid file and pin the exact message, shown as an "Unexpected error" critical box.